The new mail intake fetches alarm mails over POP3 and archives their attachments in the "old" folder, but the text-file layer cannot support it yet. XML attachments arrive in whatever encoding the sender used, whether signalled by a byte-order mark, an encoding declaration, or nothing at all, and we need them as UTF-8 without failing on odd input. Archived copies must also never overwrite an earlier file of the same name, and must never show up half-written. Two alarms in the same second, or an attachment name already present in "old", must each keep their own file.

Today this header offers DetectTextEncoding, EncodeText, ReadFileBytes and several writers. WriteAnsiTextFile replaces its target atomically, and WriteNewAnsiTextFile creates a file exclusively. The helper that turns text into Windows-1252 with CR LF line ends, AnsiCrLfBytes, is internal to the implementation. None of this decodes XML by its own rules, and nothing writes bytes under a name that avoids collisions. The mail intake needs all three.

For XML I follow the order XML itself gives. A byte-order mark (UTF-8, UTF-16 LE or BE) decides first. Without one, I read the declaration's encoding name from the start of the bytes, accept it only if it has the form XML allows, and convert through iconv, so any encoding iconv knows works. If there is no usable declaration, I assume UTF-8. Anything that fails to convert goes through DecodeUtf8OrAnsi, which keeps valid UTF-8 as it is and reads anything else as Windows-1252. That makes DecodeXmlBytes unable to throw, which the intake wants, since a bad attachment should not cost the alarm. The declaration stays in the text even when it no longer matches; I leave that to the parser. ConvertToUtf8 has to grow its buffer on E2BIG and finish with one flush call for stateful encodings. An unknown name such as "x-gibt-es-nicht" fails iconv_open and falls back to UTF-8.

WriteNewFile tries stem plus extension, then "_1", "_2" and so on. To keep a file from appearing half-written, I write a temporary file beside the target, flush it, and link it to the name. Linking fails if another writer took the name in the meantime, and I then move on to the next suffix. A rename would silently replace that file instead. I also expose AnsiCrLfBytes, because callers need those bytes without writing a file through WriteAnsiTextFile.

The tests should cover each decoding path: plain UTF-8, declared ISO-8859-1, windows-1252 in single quotes with spaces around "=", a mark that overrides the declaration, UTF-16 LE without a mark, an unknown name, and undeclared Windows-1252. For WriteNewFile, two writes with the same stem must return distinct paths and both contents must survive.